The light page tests still speak the device's packed-word format. Each test builds 32-bit words by bit-shifting, passes three of them to the page's Show, and reads colours back by masking bytes. The page and the device interface are moving to a structured light record with named fields. The tests should follow. Each test should describe a light setting by its meaning (effect, brightness, speed, direction, multicolour, red, green, blue) and hand the page that record. Bit layouts should no longer leak into every test case.

Today the light page tests build the page's input through the Word0 and Word1 helpers, which pack mode, brightness, speed and direction into one uint32 and the colour bytes into another. They call Show with three words, often passing 0 for the ones they don't care about. Show now takes a single profiles::LightInfoRecord, and the device's LightSettings and SetLightSettings now trade that record rather than four words. So every call site that hands the page raw words stops compiling. In this file that means the layout-rule cases, the same-mode-button check, the reset-state loop and the other-device-types check.

I am replacing the word builders with one test helper that fills a record from positional fields. The first four arguments keep the old Word0 order, and multi, red, green, blue and custom mode are trailing defaults. That way a call that needs only the effect, such as one that passed Word0(6, 2, 2, 0) with zero colour words, becomes a four-argument call. A call that also needed a colour, such as Word0(c.effect, 2, 2, 1) with Word1(0, 10, 20, 30), appends those four values in the same order. I considered keeping Word0 and Word1 and converting them into a record inside the helper. That would keep the packed layout as test vocabulary for no gain, and the rendered-page and show-from-record tests would still be masking bytes out of words. With named fields they can read light.red and light.mode directly.

The defaults matter. Words that were 0 must come out as zeroed fields, so multi, the colours and custom mode all default to 0, which keeps every existing expectation intact. Other files also need updating: the recording device stores a record, the routing test compares the effect fields of the stored settings rather than a word, and the parameterised show cases lose their unused third word. The tests should still pin down the same behaviour: which areas each effect enables or hides, that each rule starts from the reset state, and that other device types change no layout.